Saving a scene a second time costs as much as the first save. Every picture in the document, including the background and every layer, is encoded to PNG again, even when only one layer has changed since the last save or open. On large documents this makes a repeated Ctrl+S slow. A save should encode only the pictures that are new or changed and reuse the rest. After a file is opened, its own PNGs should serve the next save of the same pictures. The written file must still open to exactly the same scene.

Today `saveSceneFile(path, document)` hands each picture to the OpenRaster writer as a bitmap, and the writer compresses every one of them. Nothing remembers what an earlier save produced. The only way through is a full encode of the background, every layer's foreground, and whatever private pictures the scene carries. Opening works the same way in reverse: `openSceneFile` decodes the PNGs and then drops their bytes, even though those bytes are exactly what a later save of the untouched pictures would write.

I plan to add a `SceneFileCache` that maps a picture to its encoded PNG, held as an `OraPng`, a shared pointer to the bytes. Save and open take it as an optional last argument. On the writer's side, a layer or extra picture can then arrive already encoded: `refusalOf` has to accept a layer whose bitmap is empty when its `png` is set. The writer reports back what it wrote, by entry name, so the cache can be refreshed. On the reader's side, `keepPng` keeps the bytes of each decoded PNG. The `Workspace` owns one cache, and the window's open and save paths pass it in.

The key is the picture's identity, not its contents. The document already shares pictures between states, so an unchanged layer still holds the same object after an effect on another layer. An identity lookup is cheap. Hashing pixels would cost a full pass over every picture on each save, which cuts into the savings. It would also drag in collision questions. The cost of using identity is that a copy with identical pixels counts as a different picture and gets encoded again. I'd rather state that in the test than hide it.

Edge cases. A layer that changes must miss the cache and get a fresh entry. Otherwise a stale PNG would be written under the new pixels. The cache built from an opened file has to line up with the pictures the open actually installed in the document. Otherwise nothing would hit on the next save. A save that reuses those bytes must reopen to the same merged scene. The benchmark gets a `DocumentSaveAgain` case next to `DocumentSave`, which alternates effects on one layer, and its ratio against `JpegSave` is reported. The ratio table's label column has to widen for the longer name.

The new test builds the usual scene and calls `composedScene()` before each save from that workspace. After the first save it checks that the cache holds entries for `BackWork`, layer 2's `ForeWork` and layer 1's `ForeWork`. It then presses layer 1, applies "color-panels", and saves again. The background and layer 2 entries must be the very same pointers, meaning they were kept and not encoded again. Layer 1's entry must differ. A `SharedPicture` copied from `BackWork` must not be found. Next, a fresh workspace opens "b.ora" with its own cache, and that cache must already know layer 2's picture. Saving from it to "c.ora" and opening that in a third workspace must give a `scenePicture()` equal to the first one's. This pins down both reuse and correctness.

While in this test file I'm also rewrapping a few long lines to the narrower column: the layer table comments, the `regex_replace` call and the `withDescription` entries. These are layout only, with no change in meaning.